mkdic builds the sample dictionaries for the build and the benchmarks, but it parses word lists with its own TSV and EDICT code instead of the code behind `kebu make`. The two can drift apart: a list that `kebu make` rejects or reads differently can still give mkdic a dictionary, so the samples and benchmarks may not reflect what users actually get. mkdic should read word lists exactly as `kebu make` does and report bad input the same way, with file and line, while keeping its own options for geometry, layout, size and record limit.

Today mkdic reads the whole input with ReadText. It then either converts EUC-JP to UTF-8 itself through ICU's ucnv_convert and runs ReadEdict, or runs ReadTsv. Both readers walk the lines with a local ForEachLine and Split. They quietly skip lines they cannot use, such as an empty headword in TSV or a missing " /" in EDICT, count them in Input::skipped, and print that count in the summary. TSV attributes are parsed with ParseNumber and masked to four bits. ReadEdict also drops the file's own header line and joins glosses with "; ". All of this copies what the writer library already does for `kebu make` in writer/word_list.h, and any fix made on one side leaves the other behind.

I am going to delete the local readers, EucJpToUtf8, Split, ForEachLine and the Input struct. In their place I call kebu::writer::ReadWordList with ListFormat::kEdict or ListFormat::kTsv, passing the raw file text. Because mkdic stops converting the encoding itself, the shared reader has to take the EUC-JP bytes as they are. That is probably already true, since `kebu make` reads the same files, but I should confirm it. Once the conversion is gone, mkdic no longer includes unicode/ucnv.h, so the build rule for mkdic may not need ICU linked in directly any more. That needs a look, although dic_writer probably still pulls ICU in.

Errors change character. The shared reader reports failure through ListError, which has a line and a message. I turn that into a runtime_error of the form input:line: message, so mkdic fails where it used to skip. That matches `kebu make`, and it is the point of the task, because a sample built from input that the real tool refuses would be misleading. The skipped-lines counter has nothing to feed it any more, so I remove it from the summary printed to stderr and keep the other fields unchanged.

The record limit moves too. The old readers stopped reading as soon as they had `limit` records. Now the whole list is read first, and in.records is resized down when a.limit is non-negative and smaller than the record count. The records kept are the same first `limit` records, as long as the shared reader keeps file order, which it probably does. There are two edge cases. A malformed line after the limit used to be ignored and now fails the run. The whole file is also parsed even for a small limit. For benchmark inputs that costs some time but gives no wrong output, and I prefer it to adding a limit parameter to the shared reader only for this tool. The comparison casts the limit to size_t only after checking it is non-negative, so a negative limit still means no limit.

I also rewrite the header comment so that it says mkdic does what `kebu make` does, with geometry, layout and size as options, and that the input format is defined by the word-list reader. That way the format is documented in one place.

Tests should pin down a few things. The first is that mkdic and `kebu make` produce the same records from the same TSV and EDICT inputs, including attributes, readings and joined glosses. The second is that --limit keeps exactly the first N records. The third is that a malformed line makes mkdic fail with the file name and the correct line number in the message, where before it was silently skipped.